Every caller that sets up a fresh working folder has to supply its own settings for clearing out a stale folder first. Today the updater and the launcher each keep a near-identical copy of those settings, and the copies can drift. Setting up a fresh folder should always clear stale contents the same way, without each caller having to spell out how.

Right now MakeFreshFolder takes a FolderTreeOptions and hands it to DeleteFolderTree before it creates the folder with the admin-only descriptor. Both callers define their own kStaleWorkFolderDeletion. The updater's copy is {10, 1, 50, 0, false, true, nullptr}. The launcher's copy is built from kLauncherDeleteAttempts and kLauncherRetryPauseMs and has the same 0 and true fields. The launcher's values for those two constants need checking, because once the settings are shared its attempt count and pause become 10 and 50 ms. That is a behaviour change if they differ. The point is that a stale folder must go whole, read-only files included, and with no entry limit. Callers have no real reason to choose otherwise.

I am moving the options into this file as a kStaleFolderDeletion constant, with named attempt and pause values, and dropping the parameter. Keeping the parameter with a default would still let callers weaken the clean-up. Both callers drop their constants and call MakeFreshFolder(folder). The include changes from Handle.h to FolderTree.h so FolderTreeOptions is known here. I still need to confirm that nothing else in this file uses Handle.h. A test should check that a leftover folder holding a read-only file and many entries is fully replaced by a fresh one.